Today the only way to find out which entry in an old firm list matches which entry in a new one is to run the full share comparison. That comparison also works out the holding differences and writes pairing details back into the records. We now want to compare other per-row data between two registers, such as the percentage column, and need the same old-to-new and new-to-old matching on its own, in both directions. The matching must be exactly the one the comparison uses today, including how duplicate names are handled, and the existing comparison results must not change.

CompareFirmaArrays does two jobs today. First it builds NameGroups for both lists and numbers the duplicates with numberDuplicates, which changes the lists. Then it builds a PartnerIndex for each side. Inside its two loops it calls lastPartnerOf, passing the record and its group hash. It checks the result against kNone, and then either copies the old entry's values into the new record or records the new holding against the old one. So the pairing is tied to the comparison loops, and nothing outside can get it. A caller that only wants the correspondence, for example to line up the percentage cells the register scanner is starting to keep, would have to call the whole comparison or copy the index logic.

My plan is to split the pairing into its own function that returns two plain index vectors. ofNew[i] holds the old partner of new entry i, and ofOld[i] holds the new partner of old entry i. A no-partner sentinel marks entries without a match. CompareFirmaArrays then reads those vectors instead of calling lastPartnerOf inline. I prefer this to a callback hook, or to making the detail PartnerIndex public. Flat vectors are easy for any caller to use, and they keep the name-grouping internals private. Both directions are computed up front because both loops need them and the cost is the same.

There are edge cases. The pairing still calls numberDuplicates, so it has to take the lists by non-const reference and changes them. I need to check whether numberDuplicates gives the same result when run twice, because a caller might pair first and then compare. The sentinel must be exactly what lastPartnerOf returns for "no match". It should probably be defined as or equal to kNone, and I need to confirm that. Empty lists simply give empty vectors. The comment about a new entry keeping the last old partner's values still holds.

Tests should check that the comparison output is unchanged: Paired, PairOrd, PairCnt and the holding differences. They should check that the partner vectors point to the last matching entry when names repeat. They should check that entries without a match get the sentinel in both directions, and that uneven list sizes index correctly.